The run's pause/stop/abort flags live in a free-standing global, apart from the window run's mode and end hook. The flags should belong to the window run itself, so a run carries its own controls and the reset and wait helpers work on the controls of a given run. The startup test that watches the batch title and the stop key still uses the old global and must be updated.

The run controls are moving into `WindowRun` as `WindowRun.controls`. The global `RunControl` stops existing, and the helpers (`WaitForAnswer`, `RunDrawsNothing`, `ResumeRun`, the reset) take the controls as a parameter. This test file still writes `RunControl.stopKeyRequest` in two places. The message observer sets it to 1 on the `IDT_RUN_PROGRESS` timer when `seen.stopAtTimer` holds, which plays the pause key's role. The test body sets it back to 0 after the run. Once the global is gone this file no longer compiles, so both writes have to go through `WindowRun.controls.stopKeyRequest`.

A local `RunControls` passed in by hand would not work here. The progress hook `stopBeforeBlockRequested` reads `WindowRun.controls.stopKeyRequest`, so the test has to write that same object or the stop is never seen. The behaviour it checks stays the same: the stop-marked title appears after the key is pressed. Clearing the flag afterwards still matters, because later tests share the same `WindowRun`. Other users of `RunControl` probably need the same rename, so a project-wide search is worth doing.